The MIDI reader refuses well-formed files for things that do not matter to a render, and on some of them it probably misplaces notes. An escaped sysex event (a 0xF7 packet) is refused outright. Long track names, sysex messages, length or delta fields written in a longer-than-needed form, and unknown chunks before the track are all legal. Such files should load with every note at its own tick, and genuinely broken files should still be refused with a message. Every file in the fuzzing corpus, including the crashers, must be read or refused cleanly.

Right now the reader walks every track with checkTrackEvents before libsmf sees the bytes, and then hands libsmf the original buffer. That check is a gate, not a repair. Anything it lets through still reaches a parser that keeps times in int and reads meta events by the length the format fixes, whatever the event says. That is why metaLengthFits and kMaxTicks exist. The gate also rejects escaped sysex: the broken-file list pins a refusal whose message mentions "0xF7". So a legal file with a 0xF7 packet never loads. Legal things libsmf may mishandle, such as long texts, sysex, padded variable-length quantities and foreign chunks, either get through to it or get refused. Which one happens probably depends on the case.

I could keep widening the gate one feature at a time, but each new allowance is one more way to push odd bytes into libsmf. I would rather libsmf only ever sees bytes we wrote. So the checking moves into a cleaner, MidiFileCleaner. It validates the same structure and then rewrites the file into the plainest form: only the MThd and MTrk chunks, only channel events plus the tempo and end-of-track data a render needs, and variable-length quantities in their shortest form. MidiFile keeps reading through libsmf, but from the cleaned buffer. The helpers for big-endian fields, variable-length reading and meta lengths leave MidiFile and go to the cleaner along with the rest of the check. The header comment has to say that libsmf only sees checked and rewritten files.

The rewrite brings its own edge cases. When an event is dropped, its delta time must carry into the next event that is kept, or every later note shifts earlier. Sysex and meta events end running status. A data byte after them with no status still has to be refused, so the "running status after meta" case stays in the broken list. A padded length or delta is valid and must decode to its value, not be refused. A 200-byte text needs a two-byte length and must be skipped exactly. An unknown chunk between MThd and MTrk has to be stepped over by its declared size. The song-length limit still has to apply to the summed ticks, including ticks carried from dropped events. The end-of-track delta still sets lengthTicks.

In the tests, the escaped-sysex entry leaves the broken list because that file is now legal input. The new test builds one track by hand. It has a 200-character name, a note-on, a text with a padded length, a sysex, an escaped packet of real-time bytes, a note-off, a padded delta, a note-on and a running-status note-off. An 'XFIH' chunk sits between the header and the track. The test asserts exactly four events, each tick as the sum of the deltas before it, the note kinds, the second note-on's key, and lengthTicks equal to the last note-off. A small helper emits variable-length quantities, optionally with a leading 0x80 byte, so the padded forms are deliberate.

Second, the fuzzing corpus becomes a regression test. It iterates SOREL_HOST_MIDI_CORPUS and requires each file to be read, or refused with a non-empty error. It also requires at least 7 files, so an empty or wrong directory cannot pass silently. That needs filesystem included in the test. The build also has to define the corpus path for the test target, which still needs a look. The corpus itself probably needs to contain those files.

Finally, the existing damage tests keep running against the real file. The cleaner must refuse each damaged copy or read it without crashing, exactly as the old gate did, and the plain two-event file must still load.